A fragment shader can declare tiny nested struct arrays, for example a struct of 100 vec4s nested four levels deep into 100 uniforms. That is 10^8 vec4s in a few dozen bytes of source. The pre-driver shader check lets it through, and the driver's compiler then spends minutes on it. Effect loading should refuse such a shader before the driver sees it. It should print the same one-line "Effect refused: its fragment shader passes a cap" error the token cap already uses, and leave no program behind.

Today the effect load test only pins one cap. A fragment shader summing one uniform 20000 times triggers "a statement expands to more than 4096 tokens", and Load prints a single [ERR] line and leaves Program() at 0. The source check probably counts tokens and statement size, but not what declared arrays expand to. Four nested arrays of 100 multiply out to 10^8 vec4s, and nothing there refuses them.

The real work is in CheckShaderSource. It has to multiply array sizes through arrays of arrays, sizes on the type, and struct and block members, and count vector and matrix components. It also has to evaluate sizes written through macros, constants, int(), shifts and constant functions. When the total passes the cap it reports "arrays hold more than 1048576 elements". Its own unit tests pair each oversized text with a small twin that must pass. In this file I only need to show that the new refusal reaches effect loading with the same message shape and the same cleanup as the token cap.

Rather than copy the test, I turn it into a table of fragment sources and expected cap lines and loop over it. Each case builds a fresh Effect, captures stdout, and expects Load to fail and the output to be exactly the prefix plus the cap line and a blank line. Program() must stay 0. The nested-struct case reads u[1].c[2].b[3].a[4] so the shader is otherwise valid and uses the uniform. The test title and the comment above it should cover both driver failures: the stack overflow and the minutes-long compile.